Opening a folder by name inside an already open folder never follows a link. When that name is a symbolic link, the error today says "not a directory", which misleads the user. The message should say the name is a link, as it does when a file is opened.

At present, openFolder's last step calls ::openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and FolderHandle::openBelow repeats the same call. When the name is a symlink, O_DIRECTORY makes the call fail with ENOTDIR instead of the ELOOP that O_NOFOLLOW alone would give. The error text is built from errno, so a link reads as if it were an ordinary non-folder. I'll add one helper, openFolderAt, and have both callers use it, so they stay in step and keep their flags. On ENOTDIR the helper runs fstatat with AT_SYMLINK_NOFOLLOW. If the name is a link, it sets errno to ELOOP, and otherwise puts back ENOTDIR.

The helper must set errno only in that case, because callers such as openBelow read errno right after the call. The check leaves a small race: the entry can change between the two calls. That only affects which message appears, since the fd is still -1. A test should pin down three cases: ELOOP for a link to a folder, ENOTDIR for a plain file, and success for a real folder. A dangling link should also give ELOOP.